Running `--check` on an in-place pack after an earlier pack was cut off fails. It throws an error that says to pack without `--check` first. Instead, the check should report what the startup recovery would do. It should then check the archive as that recovery would leave it, so users can preview a real pack without writing anything.

At the moment, PackBgm calls LeftUnfinished when a check runs in place. If the scan finds work files, it throws an EPackError, so the check refuses exactly where a preview would help most. I want a dry-run counterpart to Recover(). It should scan the work files, decide through FinishesNew whether recovery finishes to the new archive, and return which files end up at the kDat and kFmt names, either the ready work file or the original. It should also return a line starting "Recovery:" that describes what happens. It must reserve backup names in `backups`, so names handed out afterwards match what a real run after recovery would use. That is why PlanPack now takes `tbackups&`.

PlanPack has to record that line and the two standing paths in tpackplan. When reading the template, it must map any path that folds to an archive name onto the file that stands there after recovery. Otherwise the check reads stale files. When there is no check, the fields default to the archive names and an empty line. LeftUnfinished then has no callers. Tests should cover two cut-off states. In the cleared-work case, the check reports the count of work files, keeps the old archive and matches the names by folded case. In the finishing case, the template is read from the ready file and the backup names shift.